A benchmark point's reduction is returned as a loose JSON object, built by concatenating key strings, with missing statistics stored as nulls. Every consumer (the ladder, the reports, the tests) has to fetch figures by string key and check their types. A misspelled key or an overflowing rate only shows up late, if it shows up at all. I want the point reduction, and the point runner that returns it, to give a typed record with one field per figure. A figure that is empty or not finite should be absent, never NaN or infinity. The rendered JSON should keep the same keys and values as today.

Today `reduce_point` collects TTFT, TPOT, E2EL and the pooled ITL values from the OK samples and counts output tokens, completions and "good" requests. It then fills a `Json` object. A small lambda builds the keys "mean_<name>_ms", "median_<name>_ms" and "p99_<name>_ms" from string pieces and stores `number_or_null` of `jsonval::mean` or `jsonval::percentile`. The throughputs are each token or request count divided by `duration_s`, again passed through `number_or_null`. `run_point` returns the same `Json`. The goodput thresholds 1000 ms and 50 ms, and the warmup count of 5 with 32 tokens, are literals in the code.

The problem is the boundary. Key names exist only as strings, so the compiler cannot check any consumer. The rule "not finite means null" lives only inside `number_or_null`. I will return a `PointSummary` instead. It has `std::optional<double>` figures, integer counts and a defaulted `operator==`, and rendering to JSON moves to a separate step. That step is probably driven by the ordered key/member table, and it still needs a look to confirm it gives exactly the current output.

I need a local `finite` helper that turns a non-finite or empty optional into `nullopt`. This keeps the rule that a present figure is always finite, which the record type documents. I also want a `Stats` triple from `stats_of`, so the four metric groups stay short. I thought about keeping the lambda and writing to member pointers by name. Plain assignments are clearer, though, and they are checked at compile time. The magic numbers become named constants: `kGoodTtftMs`, `kGoodTpotMs`, `kWarmupRequests` and `kWarmupTokens`. The goodput test stays inclusive on both bounds.

Edge cases. With no OK samples, every statistic is absent, but the rates over a normal duration are 0.0, so they are present and zero, not absent. `duration_s` is rounded with `round_dp(d, 2)`, so 0.004 comes out as 0.0 and 12.345 as 12.35. A tiny duration can push a rate like tokens/d to infinity, and `finite` must turn that into absence. A zero duration also needs care: 0/0 gives NaN and n/0 gives infinity, and both become absent. The mean and percentile helpers presumably return `nullopt` for an empty vector, and wrapping them in `finite` covers that as well.

Other code has to change too. The declarations of `reduce_point` and `run_point` need the new return type, and every caller that indexed the JSON must read fields or render the record. Test fixtures that built a JSON point summary must build the record. I will check whether `jsonval.hpp` was previously reached only through another header, and include it directly.

The tests should pin several things down. An all-failed input reduces to a record equal to one with only `num_prompts`, `duration_s` and the four zero rates set. The existing arithmetic should stay: the pooled ITL mean and median, goodput excluding a TTFT of 1000.5, total throughput equal to output throughput, and the rounding cases. A new test should show that an overflowing rate is absent and not infinite. A rendering test should confirm the JSON keys and null placement are unchanged.